Filename completion in the shell offers every match from the line-editing library except names holding white space or '|'. It still offers names holding a variable reference such as "$HOME" or "${x}", which are expanded when the line runs and so name another file. It also offers names holding control characters, invisible or reordering characters, or invalid UTF-8, which reach the terminal as they are. Such names should be left out of completion.

Today CompleteFilename walks the generator's matches after element 0, the common prefix. It keeps a name when strpbrk finds none of " \t\n\v\f\r|" in it and frees every match either way. The filter is about token splitting and the pipe only. A name like "a$HOME" passes it, and once ExpandTypedValue replaces the reference the line names a different file. A name carrying an escape sequence or a directional override passes it too, and is printed raw to the terminal, both in the listing and when inserted into the line.

I am moving the check into one predicate, Offered, that keeps the blank and '|' rules. For unsafe text it calls ztk_core::HoldsUnsafeText, which now lives in shared core code. The Redfish code dropped its own CharacterAt and HoldsUnsafeCharacter for it. Tab, newline and the other control whitespace are controls, so HoldsUnsafeText should catch them. That means the explicit set shrinks to " |", and I should confirm the shared helper covers those bytes. For references, HoldsVariableReference looks for '$' followed by a character that starts a name or by '{', matching what ExpandTypedValue expands. A lone trailing '$', or "$" before a digit or another symbol, stays offered. I test StartsName rather than InName on purpose.

The header comment of CompleteFilename needs to list the new exclusions. Tests should cover names with "$x", "${x}", a trailing "$", "$1", an ESC byte, a bidi override, invalid UTF-8, a tab, and a plain UTF-8 name, which must still be offered.